The Analyse menu in the main window ends with "&Verzerrung..." and has no way to start a test of the audio device. Users want a device-test action in that menu, labelled in German like its neighbours, so they can check their hardware before measuring.

Today the MainWindowTest case MenusHaveTheirItemsSeparatorsAndShortcuts fixes the Analyse menu as "&THD+Noise", "&Level", "&Parameter", a separator, "Level Units", another separator, and "&Verzerrung...". The device test needs a menu entry, and it belongs under Analyse with the other measurement actions rather than under File or Edit. I plan to label it "&Gerätetest...". The trailing ellipsis follows the convention "&Verzerrung..." already uses for an entry that opens a dialog. The G mnemonic does not collide with any other Analyse item.

The main work is elsewhere. The action has to be created, placed in menuAnalyse right after the distortion entry, and connected to a handler that opens the test, which probably means a new dialog or window class. That still needs a look. Here I only extend the expected Analyse layout so the test checks that the new item comes last, directly after "&Verzerrung...", with no separator before it. The label contains a non-ASCII character, so the source encoding has to be read correctly as UTF-8 or the comparison will fail.